Two problems with how the program treats files and interrupts. First, when a secret (a key or PIN) is written over an existing file that others can read, the file keeps its old, wider mode. This happens both when a document is replaced and when output is redirected to a file by the shell. Only newly created secret files come out owner-only. Any file holding a secret should end up readable and writable by its owner alone.

Second, pressing Ctrl-C during a firmware update or a terminal transfer ends the program partway through a page. Instead, the first Ctrl-C should let the running operation stop cleanly. A second Ctrl-C should still end the program as it does today.

Today `RemoveTempsAndReraise` is the one handler for every signal in `kCleanupSignals`. It unlinks temp slots whose state is 2, then resets the signal and raises it again, so SIGINT always ends the process. The update and terminal code runs for a while and writes pages. They need the first Ctrl-C to become a request to stop. I don't want to install a second SIGINT handler with its own `sigaction`, because it would compete with `InstallTempFileCleanup` over who owns the signal. Instead, the existing handler checks an atomic function pointer when the signal is SIGINT. I use `exchange(nullptr)` rather than a plain load, which makes the hook one-shot: the first SIGINT calls it and returns, and the next one falls through to the usual cleanup and re-raise. A `static_assert` that the atomic is always lock-free keeps it usable from a signal handler. `SetInterruptHandler` just stores the pointer, and callers set it and clear it around the operation. The callers' hooks themselves should do nothing beyond atomic stores.

On modes, `NewFileMode` gives 0600 only when a file is created. `ReplaceAtomically` copies `st.st_mode & 07777` from the file it replaces, so a secret written over a 0644 file stays 0644. `WriteThrough` opens the existing target with the caller's flags and never touches its mode at all. The fix is to put the 0600 value in one named constant. `ReplaceAtomically` then picks that mode over the old one when the access is Secret. Shared content still inherits the old mode, and the ownership copy is unchanged. The return of that `fchmod` stays ignored, as before.

`WriteThrough` needs the access passed in from `WriteFileText`, where its signature changes. Write-through is the case where standard output already points somewhere, and that may be a terminal, a pipe or a device node. Changing the mode of a device would be wrong, and a pipe has no mode worth narrowing. So I `fstat` the open descriptor and call `fchmod` only on a regular file. If that call fails, it is raised like an open failure, so the secret is never written into a file that is still wide. The `fstat` happens on the descriptor after opening, not on the path, so it checks the same object that gets written.

The callers change too. Probably the update runner and the terminal-operation context each wrap their work in a small guard that sets the hook to a function. That function requests a stop on an object found through an atomic pointer, and the guard clears both in its destructor. That part belongs to the other files and still needs a look to confirm that the stop requests are themselves atomic-only.

Tests should pin down the mode rules:
- A Secret write over a 0644 file leaves 0600 with the new content, for both Document and Output kinds.
- Writing through a `/proc/self/fd` path to a 0644 regular file also narrows it.
- A Shared write over a 0640 file keeps 0640.
- Existing checks that a created secret is 0600 and a shared one follows the umask must keep passing.

The SIGINT path is harder to unit test. At least setting and clearing the hook should not disturb the temp cleanup.